When a caller creates a request's awaitable value through the data or download task factories, the task that registers the response handler first moves to the shared single event queue before registering. That queue hop is unrelated to the request itself and adds a thread hand-over at a moment when the request's own queue is already busy setting the new request up. Registration should instead happen on the request's own queue, so creating an awaited response costs no extra hand-over. The documented behaviour should say where registration happens, and cancellation semantics must stay exactly as they are.

Right now every awaited response goes through detail::awaitResponse. That coroutine builds a ResumeOnQueue hop targeting singleEventQueue(), awaits it, and only then suspends on the checked continuation named `name`. Inside that suspension it hands `registration` the resume callback. Both dataTask and downloadTask pass only the name, the registration function and a cancel lambda. So registration always lands on singleEventQueue(), after the factory has returned.

The request already has its own queue, underlyingQueue, and that queue is busy at this point with setting up the request we just made. Hopping to the single event queue means handing work to a different thread. Hopping to the request's queue instead costs no hand-over, and registering there only adds more work to a queue that is already working. I don't want awaitResponse to know about request types, because it is generic over Response and only takes a name and closures. So I'll give it an explicit platform::DispatchQueuePtr firstQueue parameter and build the hop from std::move(firstQueue). Each factory then passes request->underlyingQueue. I'm keeping the hop variable built before the await rather than inside the expression, because the existing comment warns that temporaries living across a suspension are not reliable on every compiler.

The ordering guarantees must stay the same. Registration still happens when the task first runs, after the factory returns. A cancel that arrives before the move still takes effect right after it. Only the queue changes. I should check whether the response handlers that forResponse registers are themselves dispatched on a queue chosen elsewhere. Registration moving queues should not change where responses are delivered, but I'll confirm that registration on underlyingQueue doesn't race with other request setup that assumed the single event queue. There may be other callers of awaitResponse, probably for upload or streaming variants, and they will need the new argument too. The header comment and the awaitResponse comment both need to say "the request's own queue" instead of singleEventQueue().

For tests, I want to pin down that the registration closure runs on the request's underlyingQueue, for example by asserting the current queue inside forResponse. I also want to check that it still runs only after the factory has returned. I need a test that cancelling the returned value before the task first runs still cancels the request once the hop completes. Finally, awaiting the response, its result and its value should still work for both data and download tasks.